Several settings-dialog upload tests each carry their own copy of the same scaffolding. That copy covers a fixture that turns preset file dialogs on and off, a helper that writes bytes into a temporary folder, a byte-pattern generator and, in the lossy-relay test, a hand-rolled 16-bit byte sum. The copies have already drifted apart. Each pattern uses a different formula, and the checksum the lossy test expects does not come from the link code's own summing routine. I want one shared upload test base for these tests. The lossy test should check the whole-file sum against the real link summing routine, so the expectation cannot quietly diverge from what the client computes.

In this file the LossyUpload fixture derives from DialogTest. It enables preset file dialogs in SetUp and disables them in TearDown, and it owns a QTemporaryDir plus a writeFile helper. Next to it sit a local pattern(size, seed) and a local plainSum that adds up the bytes into an unsigned and truncates to std::uint16_t. The upload-group tests and the vanish-or-change test each hold near-identical copies of this: their own pattern formula, their own writer, and their own presetFileDialogs toggling. One of them turns the toggle on and off by hand inside the test body, so a failing ASSERT there could leave dialogs preset for the next test.

I plan a shared upload fixture header that provides UploadDialogTest along with patternBytes, writeBytes, writeFile and the temporary dir. LossyUpload then becomes just UploadDialogTest plus the parameter interface, and pattern turns into patternBytes. I could keep plainSum locally. But the point of the test is that "success shown" means the unit holds exactly these bytes with a correct whole-file sum. Deriving that sum from link::byte_sum16 in link/core/block_transfer.h, which the group tests already include, ties the expectation to the real routine and not to a second copy that happens to agree. The risk is circularity: if byte_sum16 were wrong, the client and the test would agree on the wrong value. Still, got.whole_sum_ok is asserted separately against the unit's own check, so a broken sum would still show up there. I should confirm that byte_sum16 accepts a Bytes and returns a value comparable to whole_sum_received.

The pattern changes. The lossy test used i * 31 + seed * 7 + i / 256, while the shared patternBytes is the group tests' formula (i * 7 + seed * 13 + i / 256) | 1, which never yields a zero byte. The lossy assertions compare against whatever file was written, so the content does not matter as long as different runs and kinds get different seeds. Run * 2 + kind.system still provides that. The vanish test likewise moves from its i * 3 + seed + i / 256 pattern to patternBytes, and it stops toggling dialogs itself because the fixture's SetUp and TearDown now do it. Its writeBytes has to truncate, since "emptied" and "rewritten" depend on overwriting.

Besides this file, the group test fixture is renamed to UploadGroupTest so it can derive from the shared UploadDialogTest. Its choose and boxTexts helpers presumably move into the shared fixture, and I need to check that. The lossy test's own assertions stay unchanged. Success still requires identical bytes, both sum flags, and the received whole sum equal to the file's sum, and failures are still split between no-response and checksum.